When the pointer hovers beyond either end of a line on the graph, the read-out shows a distance that isn't on the line, such as 5.0 km for a line that starts at 10 km, next to that end point's loss. The read-out should name only distances that actually lie on the line.

For the 90% line the hover path, CTWXGraph_Hover, already takes the loss at the end of the line when the pointer lies outside it. At 5 km it reports 110.0 dB, and at 40 km it reports 126.0 dB. The distance, however, is printed as the raw pointer distance. The result pairs one point's loss with another point's distance, so the read-out describes a point that isn't on the line. The view-side regression describes the same fault: a few pixels left of the start, it names "9.0 km" on a line that starts at 10 km.

I'll clamp the distance to the line's first and last distances before formatting it, so the distance and loss refer to the same point: 10.0 km at 5, and 30.0 km at 40. I could instead blank the read-out outside the line, but the view test expects a pointer just left of the start to show "10.0 km, 110.0 dB", so clamping is the right choice. Interior cases such as 20, 15 and 27.5 km must keep printing the pointer's own distance. The model test will pin both ends: 5 km must give 10.0 km and 40 km must give 30.0 km.